When a `us` variance parameter falls outside the allowed range of variances, the error prints the value with `%g`. That can show a number that looks inside the range, so the message seems to contradict itself. The value should be printed distinctly, the same way as in the other range errors.

In `us<T>::store`, each diagonal element is first checked for being positive, then checked with `variance_in_range`. If that fails, `zk_stop` reports the parameter number, the diagonal element and the value, formatted with `%g`. `%g` keeps only six significant digits, so a value just past a bound probably prints as the bound itself, or close to it. The user is then told that a number appearing in `ZK_VARIANCE_RANGE` lies outside that range.

I will format the value with the shared `variance_text` helper and print it with `%s`, rather than raising the precision locally with something like `%.17g`. The helper is being used the same way in `need_in_range`, in the additive and non-additive checks, for residual and outer scales, and for the diagonal of an `own` function's result. One formatter keeps all these messages consistent. A test should give `us` a diagonal parameter just beyond a limit and check that the reported text differs from the bound and still names the right parameter and diagonal element.